The thresholds below which a call runs inline are justified by a comment that only gives rough break-even multiples. It does not record the actual hand-off cost and per-element savings behind them. The point threshold also looks too low, which lets small reductions pay for waking workers without gaining anything. The thresholds should rest on stated measurements, and small point counts should stay on one thread.

Right now `small_file` and `few_points` compare against `kInlineBelowFileBytes` (128 KiB) and `kInlineBelowPoints` (2 << 10, so 2048). The comment above them says only that one and two threads break even at roughly 4 to 8 times these sizes. That gives a reader no way to check or re-derive the numbers. I want the comment to state the inputs themselves: roughly 15 us per loop hand-off on a 2-core VM, about 28 ns saved per binary triangle (from bin-2M at 0.186 s versus 0.130 s), and 24 ns saved per point in the post-read stages. From those figures the break-even points come out near 6,000 triangles (300 KB) and 5,600 points.

By that arithmetic the byte threshold is already comfortably below break-even, so it stays at 128 KiB. The point threshold of 2048 is much further below its break-even than it needs to be. I raise it to 4 << 10 and keep it under 5,600 on purpose, because a worker that wakes late costs more than running a small loop on one thread. The comparisons stay strict less-than. A test should pin the boundary: `few_points(4095)` is true and `few_points(4096)` is false. Any existing test that assumes 2048 probably needs updating.